The sources in the log reader, graph reader, filter parser and database setup are not laid out the way our formatter lays them out: long SQL literals and `.arg()` chains wrap by hand, `&&` sits at the start of continuation lines in some places and at the end in others, and short bodies and case labels are spread over several lines. Every time someone runs the formatter on a file they touch, unrelated lines change and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour.

Today the layout is mixed. In `countBetween` the `else if` condition breaks before `&&`, while nearby code elsewhere keeps `&&` at the line end. `invalidate()` takes four lines just to call `count_.reset()`. In `page` the SQL literal inside `fetch(QStringLiteral(...))` runs past the column limit, and `kColumns` is wrapped by hand. The other files show the same kinds of drift: `.arg(kFields)` glued onto the end of a long literal, trailing comments aligned with extra spaces, and `case` labels with one-statement bodies spread over several lines. None of this is a bug. It only makes each reformat touch lines that nobody meant to change.

My plan is to run the project's formatter over these files and accept its output unchanged, not hand-tune a style of my own. Hand-tuning would drift again on the next run, and the point is that running the formatter becomes a no-op. That means accepting a few results that look odd, like `const char` left alone on one line with `*const kColumns = ...` on the next, and the same for `kConnectionsDdl`. I'd rather have a stable fixed point than a prettier layout the tool keeps undoing.

The edge to watch is string content. Adjacent raw literals must still join into exactly the same SQL, so only the whitespace between the `R"(...)"` pieces may move, never what is inside them. The same goes for the Cyrillic messages in the filter parser. Comments such as the one about counting from the smallest index stay word for word. Nothing needs a new test. The checks are that the code still builds, the existing reader and filter tests still pass, and running the formatter again reports no further changes to these files.